Importing style banks works through a shared style-library object that keeps the last file's kind as state between reads. It also uses one number on each style record to mean three things: the style's slot in the bank, a "left out" marker, and the catalogue number it was finally stored under. That makes the import hard to follow and easy to break. Each file read should stand alone and report its own kind. The bank's structure should be tracked apart from the style data. Imported styles, skipped duplicates, overwrites and stored banks must come out exactly as they do today.

Today `StyleImportRun` owns a `KORFLibrary library_`. At the start of `run()` it hooks the library to `dialogs_` with `letEventsRunThrough`. `importFile` calls `FillBanksFromStyle` into a vector of banks and then checks `library_.lastKind`, an optional that falls back to `StyleFileKind::Unknown` for the log line. The kind of a file is therefore state left behind on a long-lived object rather than something the read hands back. The disk identification code and the benchmark follow the same pattern.

The bigger tangle is `StyleProg`. `importBank` first numbers the records 1, 2, 3 and so on. If the user confirms each style, it overwrites the number with -1 for every unselected style, and for any style past the end of `selected`. `storeStyle` then writes the stored catalogue number back into the record. That number is the new one, the overwritten one, or the number of the same-content style that was skipped. `storeBank` reads the numbers back, mapping -1 to 0. Worse, `storeStyle` moves the record into the row and still assigns `record.StyleProg` afterwards, and a comment is needed to justify that. One field carries slot, selection and result, so any change to one of those roles risks the others.

I'll read each file with a free function that returns the kind and the banks together. Events will still run through the dialogs via an argument. The styles themselves become plain bank-file styles with their own `slot`. I'd rather not keep the library object and merely add return values to it. With a standalone read, a read failure cannot leave a stale kind behind, and no reset is needed before the next file. The other two roles become local vectors in `importBank`. `chosen` starts all true and, when confirming, becomes `i < selected.size() && selected[i]`, which keeps today's rule for a short selection. `numbers` starts at 0 and collects what `storeStyle` now returns. `storeStyle` takes its style by value, so the move into the row is honest. It builds the row with `overwritten.value_or(nextStyleProg_)` as the number. In the three cases it returns the skipped style's `*same`, `*overwritten`, or the newly inserted `row.StyleProg`. `storeBank` takes the numbers and copies them up to the smaller of their count and `BankStyle.size()`, so a left-out style stays 0 and extra styles still fall off the end, as before.

There are edge cases to keep. A skipped duplicate must still contribute the existing style's number to the bank, not 0. An overwritten style must contribute its old number. `nextStyleProg_` must advance only on insert. The row's number has to be set before `store.replace` or `insertNumbered` sees it, which now happens at construction. The non-bank check compares `contents.kind` directly, so the reader must report an unknown file as `Unknown` instead of leaving the kind empty.

Elsewhere, I need `styleRowOf`. `StyleConfirmation::fill` has to accept the new style vector, which still needs a look. `IdentifyDisk` will read the same way and move the banks out of the contents, taking the slot from `style.slot`. The benchmark helpers and the realistic-style builder change to the new type, and writing goes through a free writer function. The reader tests are renamed, and the failure test no longer checks a cleared kind.

Tests should pin down a few behaviours. The events still run through the scripted dialogs during a read. A non-bank file still logs its kind. With confirmation, unselected styles are left out of the store and show as 0 in the saved bank. With SkipSameContent, the bank slot gets the existing style's number. With OverwriteByName, the slot gets the overwritten number and the tally counts a replacement. New styles get consecutive numbers and appear in slot order in the bank.